An octava's mark under a staff is drawn below the lowest note of its line, which can be well below the staff's box. The system's height ignores it, so the mark can overflow the system and collide with whatever follows. The system should reserve room for these marks on every line.

Today GRSText::OnDraw works out the top of a text under the staff only at draw time. That is when mLine is at or past the staff's last line. It takes the larger of the staff's dredge size and the system's lowestNoteOnLine for that staff, adds kClearance line spaces, and keeps the larger of that and the current y. Nothing else knows this position. GRSystem builds its box from the staves, so a mark pushed down by low notes, like an \oct<-1> over low pitches, sits outside the system's bounding box. The same calculation is needed in two places, so I pull it into standsUnder and topUnder, and OnDraw uses both.

I then expose bottomUnder, which returns nothing for texts over the staff and otherwise returns topUnder plus mBoundingBox.top (the box top holds the text height). After keepStavesClearOfTexts and endSystemBars, the GRSystem constructor walks each staff's elements and widens mBoundingBox.bottom to at least the staff position plus that bottom. This must run after the system has been placed, because lowestNoteOnLine depends on it. The test draws an octava over low notes across a \newSystem, so the mark's line drops on every line. It should check that the system and the next one make room for it.